The driver tables are defined in three places, and the three definitions have drifted apart. The arrangements model keeps its own private list of a driver's columns. The comparison model keeps another list. The command line builds its titles from a hand-split translated string with a fixed column count, and it hard-codes which columns are flush right. Adding or reordering a driver column means editing all three and hoping they agree. The GUI's driver table and the comparison should take their column order from the report layer. The terminal output should take its titles from there too, so they all stay in step.

ArrangementsModel has a file-local kDriverColumns array in an anonymous namespace: Rank, Arrangement, CurrentRange, Efficiency, EfficiencyAtHighest, WattsPerString, Heatsink, PartsPerString, Note. section(), columnCount(), driverData() and headerData() all index into it. The comparison model has its own kColumns that leads with Driver and also includes CurrentRatio and WattsTotal. The command line has DriverTitles, which splits one translated string on '|' into exactly 11 cells. Next to it, DriverRightColumns returns a literal vector of booleans. Nothing ties the command line's titles and alignment to the DriverColumn enum that array_report already uses for titles and cells.

I am moving the orders into array_report as shared constants: kDriverTableColumns for this model and kComparisonColumns for the comparison. The command line walks array_report::LedBy(first) and asks DriverColumnTitle for a terminal-fit, two-line title for each column. Its right-alignment comes from HoldsFigures over kDriverFigureColumns. In this file the change is mostly a rename. The anonymous namespace gives way to a using-declaration, and every use switches to kDriverTableColumns. Another option was to keep the local array and only share the titles, but that leaves the order itself duplicated, and the order is the part that drifts. Since section() relies on std::find over the shared array, a DriverColumn missing from that array still comes back as the array's size, as it does today. Callers should only pass columns that the table holds.

I need to confirm that kDriverTableColumns has exactly the nine columns in the same order as the local array, or this table's layout shifts silently. The comparison model's kColumns becomes a copy of kComparisonColumns, so its section() keeps working. Tests should check that columnCount() with a driver equals kDriverTableColumns.size(). They should check that section(DriverColumn::Rank) is 0 and that headerData matches DriverColumnTitle for each section. For the terminal, they should check that both title rows and the right-alignment vector have the same length.